The attribute bar across the top of the glyph window does not size its boxes to what they hold. Each box takes a default width, so short values such as a stroke count leave wasted space while longer ones, such as a Zhuyin syllable with its tone, a five-radical Cangjie code or a bracketed formula, can be cut off. The tooltips only repeat the labels beside the boxes, and the combo boxes use a different text size from the bar. Each box should be just wide enough for its usual widest value in its own font, its tooltip should say what the box holds or how to use it, and the combos should match the bar's text size.

Right now createAttributeBar builds each line edit from a small table of member pointer, object name and label, and passes the label again as the tooltip. The box gets no font and no width there. Fonts come later, in connectLookupFields. For each box in focusCodes, it picks 標楷體 for txt字形, txt部首, txt注音, txt倉頡碼 and txt構字式, and Times New Roman for the others, at a local boxFontPoints of 12. txt字形_Change also resets that box's size to boxFontPoints. The combo boxes made by makeCombo keep the widget's default font.

The root cause is that the width is never tied to the content. Layout falls back to the line edit's default size hint, which has nothing to do with a two-digit stroke count or a nine-character volume-page-character place. Any width worth computing also depends on the font, and the font is only set later, in another function. So a width taken at creation would measure the wrong face and size.

My plan is to move the font choice into the table itself. Each entry gets a regularScript flag, a proper tooltip and a widestValue string. The loop builds the QFont at barFontPoints from FontSizes.h and sets it on the edit, then calls fitToValue from BoxWidth.h with the widest value. Only after that does it add the edit to the bar. I could keep the font in connectLookupFields and size the boxes afterwards. That would leave the bar's look split across two places and tied to the order in which they run, and it would only reach the boxes in focusCodes. Keeping font and width together means they cannot drift apart. So I drop the font code from connectLookupFields, remove boxFontPoints, and have txt字形_Change use barFontPoints. makeCombo sets barFontPoints on the combo's font, so the box and its drop-down list match the bar. The other file still has regularScriptFont, which probably serves other uses there and needs a look before I touch it.

The sample values need care, because they set the width of every box. I want the widest thing a box usually shows. For digits I use 8 repeated, and for the hexadecimal Big5 code I use DDDD as a wide letter. The radical is 龜 and the glyph is 龘. Zhuyin is ㄓㄨㄤˋ, three symbols and a tone. Cangjie is five radical names, 竹難中女火. The formula is four components in two pairs of brackets, using the private-use operator characters \uF6A4 and \uF6A3 that the formula boxes rely on. The volume-page-character place is 8-8888-88. If a value runs longer than its sample, such as a formula with more components, it still scrolls in the edit, which is acceptable for a "usually" width. The samples only fit if they are measured in the face that will draw them, which is one more reason to set the font before fitting. I'll write a comment above the table that explains each choice.

The tooltips now describe the box. txt字形 and txt構字式 say to press Enter after typing to look up the glyph's attributes. txt內碼 says Big5. txt冊數 names 漢語大字典冊頁字, and txt組字字數含異寫 spells out that variant components are counted. The labels stay as they are. The object names and member assignments also stay the same, so lookups by name and the focusCode wiring should keep working.

A test should check, for every attribute-bar edit, that it is at least as wide as its widest value in its own font. It should check that the font family is right for the regular-script boxes and for the others, and that the point size equals barFontPoints. It should also check that the tooltips match the table and that makeCombo's boxes use barFontPoints. Running txt字形_Change should leave the point size at barFontPoints.